When MASTER is ahead in an ending, it happily takes the opponent's fourth-last piece. That turns four sliding pieces into three flying ones, which block any single threat and can hold the game to a draw. Today the grade counts that capture as a full piece gained. It should instead count as a gain of well under a piece, so the side ahead takes it only when a win follows and otherwise keeps squeezing the sliders.

Right now Worth scores a flying side as pieces times kPiece, plus mill runs, plus kFlyingHalfMill per half mill. A sliding side gets free links and half mills instead, minus a cramped penalty. So reducing an opponent from four slidings to three flyings reads as a clean piece gained, less some lost mobility terms. That is wrong in practice: three flyers block any single threat, and the comment on kFlying records that against six sliders a search of 64,000,000 nodes (depth 20) found no win in an ending drawn by the quiet-moves count. The fix I favour is a flat bonus, kFlying, added to a flying side's worth, sized at nearly a piece. Then taking the fourth-last piece still grades as a gain, just a small one. I prefer this over raising kFlyingHalfMill or reworking piece values, because the effect belongs to the state of flying itself, not to its half mills. The value needs backing from replayed matches against EASY, not taste. The header comment and the variety margin's note in the settings should be updated to match.

The test should build a position where player 1 has six slidings with no closable mill, and player 2 has four free sliders on the outer middles. It should grade it from player 1's side, then grade the same position with (7,4) removed. The three-piece position must grade higher, because a capture is still a gain. The difference must stay below 100, since three flyers are worth more than three sliders. The file's header should mention the new case.